When an overhead cell in the Betriebsabrechnungsbogen grid is refused, the message shown today is only the bare reason, such as "Eingabefehler", the negative-amount refusal, or the too-large-amount text. It does not say which cell caused it. On a sheet with many kinds and five amount columns, the user has to hunt for the problem. The refusal should name the overhead kind by number and name, plus the column, before the reason. The cross-form test that expects the refusal message must expect the new wording.

When the form reads the overhead grid and a cell fails, it moves the cursor to that cell and shows a message built only from the cell's flags. A negative amount gives the negative refusal, a cell that is too large gives BabAmountTooLarge(), and anything else gives "Eingabefehler". The cursor lands on the cell, but the text does not say where the problem is.

I'll build the message from the grid cells and the refused cell reference. The prefix reads "Gemeinkostenart N", then the kind's name in parentheses when it is not blank, then the column heading (Gesamtbetrag through Vertrieb), a colon, a line break, and the old reason. N is the row minus one. If the reference falls outside the amount columns or above the first kind row, the plain reason stays. That way no odd index produces a bad heading. The form then just hands the cells it already read to this helper. It does not compose the message itself.

The not-held test for the Betriebsabrechnungsbogen enters "Energie" in row 3 and types the figure into the total column. Its expected refusal therefore becomes "Gemeinkostenart 2 (Energie), Gesamtbetrag:\n" followed by BabAmountTooLarge(). The comment should say the cell is now named. The other cases in that test keep the default message. The initializer list for figures is only reflowed. The form-level tests should pin down both the Gesamtbetrag and the Material column names, the "Eingabefehler" reason, and the too-large reason for a kind named Hilfsstoffe.